The game runner's scripts start the game over and over on the same sample data. Every start decodes every picture again from the same bytes, and that makes the script runs slow. I want a test run to be able to decode each picture only once per process and reuse the result when the same bytes come up again. The reused result has to be indistinguishable from a fresh decode: same texels, format and size, for alpha, opaque, colour-keyed and JPG pictures. Broken pictures must keep failing with the same reason every time. Normal runs must behave as they do today.

Right now `Decode(const void*, size_t, Decoded&)` checks for no bytes and for the 256 MB limit. Then it wraps the bytes in `SDL_RWFromConstMem` and decodes them from scratch on every call. Texture creation from a file or from memory goes through this decode. So each time the game runner starts the game again, every PNG and JPG in the data set is parsed once more, even though the bytes are identical to the last start. The cost is real decoding work that produces the same surface every time.

I plan to keep the decoded source surface, keyed by the file bytes, in a `platform::DecodedCache<KeptPicture>` with a byte budget (`size_t(256) << 20`). On a hit I duplicate the kept surface into `out.source`, reset `out.argb`, and copy over `hasAlpha` and `fileFormat`. I keep the decoded source rather than the finished texture. Everything after decoding still runs as it does now: format choice, colour key, filter, resize, `MakeTexels` and `WriteTexels`. That way one kept picture serves every requested format and key, and the only new question is whether the source surface is identical.

I also hand out copies both ways, with `SDL_DuplicateSurface` when keeping and when serving. This means no caller can change what is kept. If the duplicate fails on a hit, I fall back to decoding normally. I only keep successful decodes. A failed decode returns false before anything is stored, so `Fail` sets the thread's last error just as it does today, and a second attempt fails with the same reason. I size the memory held as pitch times height. Keeping is off by default and is switched on through `platform::d3dtest::KeepDecodedPictures`, declared in the testing header. `cGameRunner::PrepareProcess` turns it on, together with a matching switch for sounds. `RestoreValues` turns it off again. Turning it off only disables keeping, so what was decoded stays for the next script that turns keeping on. I still need to check that `DecodedCache::Find` compares the whole byte content and not just a hash or a pointer. Different files that happen to be loaded into the same buffer must never collide.

Edge cases. JPGs go through the same path and their `fileFormat` must survive a hit, because later code probably depends on it, for example when choosing a format for `D3DFMT_UNKNOWN`. Colour keying works on the duplicated surface, so the kept original must not be keyed in place. Bytes that differ by one texel must be decoded for themselves.

The test should loop over an alpha PNG, an opaque PNG loaded with `D3DFMT_UNKNOWN`, a colour-keyed PNG and a JPG loaded as `D3DFMT_R5G6B5`. For each one it decodes with keeping off to get a baseline, then loads twice with keeping on, once to fill and once to hit. It compares the texels, format, width and height against the baseline. A guard object turns keeping off at the end. Next, a picture that differs from an already-kept one in a single texel must come back with its own texel. Finally, bytes truncated to a third of the file, passed twice through `D3DXCreateTextureFromFileInMemoryEx`, must fail both times with no texture. `LastTextureError` must be non-empty the first time and the same the second time.